The CAB fuzzer that splits its input into a cabinet set keeps its own copies of things the shared fuzz harness is meant to own. It has a private file writer aimed at the old work directory and a private table of the CAB exports. The shared walk is being reworked to hold every call to the library's promises, to apply each family's own size limit, and to clear both folders after a run. This fuzzer should get all of that. Its following volumes (next1.cab, next2.cab) must still land beside the archive and be cleared after each input.

Today the fuzzer cuts the input at the marker line into at most three parts. It writes parts after the first through a local WriteBeside, which builds a path from WorkDir() and uses fopen/fwrite. It then calls WalkInput with a static FamilyCalls table built from the four CABMSCF_* exports. The shared header is dropping FamilyCalls, kDefaultSizeLimit, WorkDir and ClearWorkDir. WalkInput now takes a Family and a std::string name, and it writes the archive into ArchiveDir() beside whatever following volumes the fuzzer put there. So this file no longer builds against the harness. Its private writer would also put volumes in the wrong place.

I won't keep a local writer pointed at ArchiveDir(). I'll call kestrel::fuzz::WriteBesideArchive, the same helper the compress fuzzer now uses, and pass kestrel::fuzz::kCab, which probably lives in families.h, instead of rebuilding the export table here. That keeps the family's size limit and the call checks in one place. The walk then clears the volumes together with the archive. A small Bytes helper turns each string_view part into a uint8_t pointer so the calls stay short. Once the writer is gone, cstdio and string are no longer needed here.

There are edge cases to check. The splitting loop stays as it is and is still capped by parts.size() < 2, so at most two following names are used. An empty part can have a null or dangling data pointer with size 0. The old writer skipped fwrite but still created the file. I still need to look at whether WriteBesideArchive also creates an empty file for size 0, because the cabinet set may expect the successor to exist. For testing, I want inputs with zero, one and two markers to run. I also want no next*.cab to be left in the archive folder after each input.